When session providers are synced, checking which rollout files need a rewrite reads each file with a freshly grown buffer. A session with very long lines makes that buffer regrow for every file checked. The check should reuse its memory across the many files of one sync.

Today sync_session_providers loops over rollouts.files and calls rollout_file_needs_rewrite on each one, collecting the files it reports into to_rewrite. Only those files go into the backup snapshot. Each call builds its own LineReader, which grows a fresh buffer up to the longest line. So a long line costs page faults again in every file. The fix belongs in the rollout module: a batch form, rollout_files_needing_rewrite, takes the whole list and keeps one read buffer across the files. Here that function replaces the loop. The header comment says it returns the files in the given order, so the snapshot list keeps its current order.

The risk in sharing a buffer is stale bytes. A short file read after a long one must see only its own content. The reader empties the borrowed buffer when it starts. A test should run a long file, then a short one without a final newline, then an already-synced file. It should check the check's result and the rewritten contents.